Several data tests each carry their own copy of the same logic: how many periods a download asks for at each resolution, how to step back from the box's current period, how to ask the emulator's model for a period's yield, and how to compare a stored yield with the model's value, given that the box sends a whole block in units of four. The copies have to be kept in step by hand. There should be one shared definition in the data test harness that every test uses, with the tests' behaviour unchanged.

Right now the fetch test's ModelSamples, the ModelRows helper in another test, and a class with a private static SameYield each repeat three things. They repeat the period counts: 7 * 144 ten-minute slots, 366 days, months back from 2004 to today by the PC's date, and years capped at 25. They repeat how to step from the box's "now": a ten-minute slot rounded down, then midnight, the first of the month, or the first of the year. They repeat a local Civil conversion before calling box.model().yield, and the SameYield tolerance. One copy uses a switch, another a chain of ternaries. That is exactly how they drift apart.

I'll add four free functions to the datatest namespace next to MonitorTest. DownloadPeriods takes a resolution. DownloadPeriod takes now, a resolution and an index. ModelYield takes a QDateTime period and does the civil conversion inside, so callers that parse a stored timestamp string can pass it straight in. SameYield keeps the existing rule: the values are equal, or the stored value is the model rounded to units of four with the quotient capped at 65534. I'm keeping them as separate small functions rather than one "model rows" builder, because the callers differ. One builds Samples over several resolutions, one builds Rows keyed by kestId, and one checks already-stored keys. Res_Year stays the default branch in both the period count and the period stepping. The min call needs <algorithm>.

The headers have to declare these. The callers should include DataHarness.h and drop their local Civil and SameYield copies. Existing fetch and consistency tests are the check. They should pass unchanged, with no new assertions, since the numbers and dates produced are meant to be identical to before.